The helper that turns a compiler's pretty-function string into a qualified function name gives wrong results for operator overloads. A call operator loses its "()", operators whose symbol contains angle brackets (such as <, << and ->) return a parameter fragment instead of the name, a conversion operator comes back as just its target type, and "(anonymous namespace)::helper" becomes "namespace)::helper". Contract violation reports should name the function correctly in all of these cases. Ordinary functions, templates, and identifiers that merely begin with "operator" must keep working as they do today.

Right now qualifiedFunctionName does two passes. It scans forward, counting '<' and '>' as template depth, and cuts the string at the first '(' found at depth zero, skipping one that starts "(anonymous n". Then it scans backward from the cut, with the depth counting reversed, and drops everything up to the last depth-zero blank, which it treats as the end of the return type. Both passes assume brackets and blanks are structure, and operator names break that. In "operator<" or "operator<<" the symbol raises the depth, so no '(' is ever at depth zero, nothing gets cut, and the backward pass returns something like "Point&)". "operator->" pushes the depth negative and fails the same way. "operator()" is cut at its own parenthesis. "operator bool" has a blank inside the name, so the backward pass keeps only "bool". For the anonymous namespace, the blank inside "(anonymous namespace)" is the last depth-zero blank before the cut, so the result keeps only "namespace)::helper".

I will switch to a single forward pass. It records where the name starts, one past the last depth-zero blank, and returns as soon as it reaches the parameter list. When the whole word "operator" appears at depth zero, I stop reading the bracket characters. I step over "()" if it follows, take the next '(' after the symbol as the start of the parameters, and return from the recorded start up to that point. This covers symbol operators and conversion operators, since the blank in "operator bool" is never looked at. "(anonymous namespace)" is matched in full and skipped as a block, so its inner blank and its parentheses no longer count.

The keyword has to be a whole word, checked with isalnum or underscore on both sides. Otherwise "operatorCount" would be treated as an operator. That check needs <cctype>, and I will put it in an anonymous-namespace helper. An occurrence of "operator" inside template arguments sits at depth greater than zero and is left alone. If no '(' follows, the name runs to the end of the string. The empty string still gives an empty result.

The tests should cover operator(), operator<, operator<<, operator->, operator bool, the anonymous namespace, and operatorCount, alongside the existing template, main and {anonymous} cases.